When the program folder is on a read-only disk or mount, the box at startup tells the user that writing in the program folder is not permitted and to ask for permission. That is the wrong cause and the wrong fix. A read-only disk should be called read-only, and the user should be told to have it made writable and then start the program again.

Today WriteFaultOf puts EROFS in the same case as EACCES and EPERM, so a read-only file system becomes WriteFault::NoPermission. WriteFailureAdvice then asks the user for permission to write in the folder. Nobody can grant that on a read-only mount. I am giving EROFS its own fault, WriteFault::ReadOnly, with the advice "The disk or folder is read-only: have it made writable".

Some failures come only from a "not writable" check and carry no errno. For those I plan to look up the nearest existing ancestor of the path and ask QStorageInfo whether that volume is read-only, returning EROFS or EACCES. The walk stops at the root, where path() equals filePath(), so a path that does not exist yet still finds its disk. Startup probably needs to use this instead of assuming a permission problem, and that needs a look.

The startup test that puts a folder where Scheduler.lock should be used to expect the old "cannot write in its folder" text. Its expected box now names the thing in the way of the lock file, and its comment needs rewording to match. For the new test, I mount a read-only tmpfs over the fixture folder. Main() should then fail and show exactly one box whose prompt ends with the read-only advice followed by ", then start it again." Mounting needs privileges, so the test skips with strerror when mount fails. TearDown detaches the mount only if it was made.